The benchmark's "bare read" timing runs a hand-written loop over CRecordsetEx that lives only in this benchmark file. Other benchmarks need the same text-reading loop, and they should not each copy it. The read should live in the shared bench helpers and be reusable for any SQL, with the number of rows it read reported back, not only the byte total.

Today BareRead in this file opens orva::bench::kBenchQuery through CDBConnection::OpenResultSet. It returns 0 if that call does not return 1. Otherwise it walks every row, calls GetFieldText on each column, sums the text sizes, closes the set and returns the byte count. The loop is tied to one query and lives only here, so another benchmark wanting the same grid-free read would have to duplicate it. I'm putting it in the shared bench helpers as ReadAllAsText, which takes the connection, the SQL and an out parameter for rows read. Bench then calls it with kBenchQuery and a local rowsRead.

The body stays the same apart from the row counter. It is reset to 0 before the open, so a failed open reports both zero bytes and zero rows, as before. Timing is unaffected: the clock and CPU sampling around the call are unchanged, and the only extra work per row is one increment. Bench ignores rowsRead for now. A test should check that the byte total matches what BareRead returned, that rowsRead equals the result's row count, and that both are zero when the open fails.